Calling close on the client from two threads at once can send the session end more than once, because nothing marks a close as already in progress. Session data is also read without holding the client's lock. The tests need a way to start a helper program that keeps running next to the test, read its output line by line, and be sure it is killed when the test finishes.

The client checks `closed_` on entry to `close`, but only sets it after `send_session` returns. Two callers can both pass the check, and both send an "exited" or "crashed" session. I will add a `closing_` flag that is checked and set under `mutex_` at entry. I will also read `session_->crashed` while holding that lock. `send_session` will copy `session_` under the lock and build the payload from the copy, so the constructor can call it without its own guard. A test should close one client from two threads and expect exactly one final session envelope.

To drive that scenario, and probably others, the test support code needs more than `run_child`, which runs a program to completion. I am adding a helper class for a long-lived child. The argument array is built before `fork`, so the child only calls `dup2` and `execvp`, and it exits with 127 if exec fails. The pipe is created with O_CLOEXEC so the read end does not leak into other children, and `dup2` gives the child a stdout that survives exec. The destructor sends SIGKILL and then waits, so no zombie is left, and closes the read end. Copying is deleted because two copies would kill the same pid twice. `read_line` reads one byte at a time and returns an empty string at end of output. That is indistinguishable from a blank line, so helper programs should avoid printing blank lines.